After an export run in the export dialog finishes, whether completed or stopped, the dialog stays larger than it was before the run. Showing the progress bar made it grow, and it never shrinks back. The dialog should return to its pre-run size so repeated runs don't keep it enlarged.

Today AdvGlowButtonActionClick sets m_busy, relabels AdvGlowButtonZamknij to "Przerwij" and runs RunExport. The finish lambda then sets Created, clears the flags and relabels the button "Zamknij". While the album is written, the progress bar becomes visible and the layout grows the dialog to make room. When the bar goes away, nothing gives that room back. Layouts enlarge a top-level window to its new minimum, but they don't shrink it afterwards.

I'll capture size() before the run and pass it into finish. Then finish can call resize(sizeBefore). But the hide probably queues a LayoutRequest, and that request still has to be processed. If it runs after my resize, it could recompute against the stale minimum and undo the shrink. So I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents first, then resize. Hard-coding a size or calling adjustSize would discard any size the user had chosen. Restoring the exact prior size respects it. Stopped runs go through the same finish, so they get restored too.

A test should record the size before the run. It should also record the size while AdvProgress1 is visible during valueChanged, to show the bar was really shown. After the click, it should check that the size equals the one from before.